The CLI's `render` and `render-aspect` commands do not report effect problems properly. An effect entry of no known kind, such as `XYZ1` or `Q`, is passed over and the picture is saved anyway. A free-filter kernel that fails does not print the messages the `kernel` command would print. Both commands should fail with status 1 and print clear reasons. Separately, `scale` on a metafile should draw the picture again at the requested factor instead of enlarging a raster, and it should refuse factors too large to draw. Tests should pin down all of this.

The CLI side of this lives elsewhere. The effect loop there stops on an entry whose kind is `kNone` and pushes "unknown effect (ARo, RGB, FFi or Txt expected): " plus the entry. For a free filter it runs `TImageFilterSimple::RunKernelText`. On failure it collects every message whose caption is `kConfirmCaption`, in order. `Render` and `RenderAspect` then print each message on its own line and return 1. Before this, an unknown entry was passed over rather than stopping the render, which is exactly the silent success I want to rule out. The test file already has a parameterised `TUsageCase` table, so the new failure modes belong there as rows, not as separate tests.

I need three rows, with the effect as the last path segment of the record. "RenderUnknownEffect" uses `in.bmp/0/0/10/10/XYZ1` and expects the unknown-effect text naming `XYZ1`. "RenderAspectUnknownEffect" covers the aspect path. It passes `--box 4,2 --anchor 5` and a valid `ARo90` before a bad `Q`, so the valid entry is applied and the failure comes from the later one, which shows entries are handled in order. "RenderKernelMessages" feeds `FFiStd,x,1`, which the kernel parser rejects. I expect exactly "KernelData Error(2)\nKernelData Error(3)\n". That pins both the messages and their order, and the trailing newlines match how `EffectFailure` prints. I am assuming the table matches stderr by substring; that needs a look at how `TUsageCase` compares.

The scale part concerns metafiles. A metafile has no natural pixel grid, so scaling should render it again at the larger size. If `scale` instead produced the picture at its natural size and stretched it, every cosmetic stroke would grow with the factor. The clearest evidence is a one-pixel cosmetic line. After a fourfold scale it must still be one pixel thick, where a stretched raster would be about four.

I build the metafile in the test rather than ship a fixture. It is a placeable WMF of 100 by 100 units at 96 units per inch, written as little-endian words. The placeable header ends in a checksum that is the XOR of its preceding words, so I compute it in the loop instead of hard-coding it. After the standard header come the pen and line records:
- CREATEPENINDIRECT with width 0, which makes the pen cosmetic,
- SELECTOBJECT 0,
- MOVETO and LINETO across y = 50,
- the three-word end record.

The test scales by 4 with `--rectify` both 0 and 2, so the choice of rectify mode does not bring stretching back. It loads the result through `LoadPictureFile` with a plain `TPictureLoader`, which is why this file now includes the picture loader header. It expects a width of 400. It then counts the pixels other than `kWhite` down column 200 and expects exactly one.

The limit has its own edge case. With factor 30 the drawn size would pass the allowed picture size, so the command must fail with status 1 and an error containing "cannot be drawn at the factor 30". The alternative would be quietly falling back to a stretched raster. Checking only that `err` contains the phrase keeps the test tolerant of the surrounding wording.

The new test should sit beside the other CLI tests, apart from the save-list tests, and it needs no fixture beyond `TTempDir`. Where the comment that explains the save-list test ends up, relative to the new code, is something I should check when I place it.